The Settings command in the Tools menu appears in the main window but is greyed out and does nothing. Users need it to open the settings window so they can change options. Wiring it up also brings in the measurement-drive settings window that belongs with settings.

Today TFMmain creates its secondary windows (Progress, Properties, Sim, NetConnect, NetDisconnect) in the constructor. BuildMenus disables a group of actions that other windows will later provide, and MMtolset is in that group. So the Settings item shows but cannot be used. Now that the settings windows exist, I remove MMtolset from the disabled group. I connect it to a new handler, MMtolsetClick, in the same way MMmessim is connected to MMmessimClick. The header gains forward declarations for TFMset and TFMmsrdrv and two pointer members, Settings and MsrDrv.

I construct both with this as parent, next to Sim, so they follow the existing ownership pattern and no one has to delete them. I keep the forward declarations instead of including the headers, as the header already does for the other windows. A test should check that MMtolset is enabled, that triggering it shows the settings window, and that the other placeholders stay disabled. What MsrDrv is opened from probably needs a look inside the settings window.